The single-instance check currently works by scanning the process list for another process with the same program file name and path. It is being moved to a named lock on the program's file name. The tests need a second process that can hold that lock, or squat on its name, so they can prove that a second start is refused while the holder lives and allowed once it ends.

The test helper is a small wmain program with modes selected by the first argument. It can already write a line about its parent into a file, and it can wait until its standard input ends. Until now the instance tests faked the process list through scriptedProcesses, and they checked file-name and path comparison. With takeInstanceMutex keyed on programFileName, those tests no longer exercise anything, so the helper has to hold the real lock from another process.

I am adding two modes, each taking a NAME. The "instance" mode calls takeInstanceMutex(name) and keeps the handle. If the claim is not Held, it exits with 102. The "squat" mode calls CreateMutexW with the name from instanceMutexName and null security attributes. This stands for someone creating the lock's name with the default descriptor. It exits with 103 if creation fails or the object already exists. Once a mode holds its handle, it prints "held" and flushes, so the test waits on a readLine instead of a sleep. It then waits for its input to end and closes the handle. Tests should check that a second claim gets HeldElsewhere, including when the name differs only in case. They should check that a name that merely contains the program's name is still Held, and that the lock can be taken again after the helper finishes. The squat case probably needs its own test against whatever claim the lock module reports for a foreign object.